Scrolling the grid is sluggish because every paint shapes each tile's name, caption and badge text again, and that costs the GUI thread more than blitting the tiles themselves. The text should be laid out once and reused while the tiles are repainted. What users see must not change. Names still read exactly as the file is named, are cut with an ellipsis to the tile's width, and are cut again correctly when the tiles change width. A filename that happens to look like markup, such as one containing <b>, must still show literally.

Today GridCellDelegate::paint builds QFontMetrics for the name and caption fonts on every call. It elides the name and caption to the cell width with elidedText and passes the result to drawText with left and vertical-centre alignment. paintBadges draws the copies and duration badges with drawText centred in their capsules. Every repaint of every visible tile therefore re-elides and re-shapes the same strings. While the grid scrolls, that shaping dominates the paint.

I'll keep a mutable QHash from text, font and width to a prepared QStaticText, and draw through drawStaticText. Width is part of the key, so a resize produces new, correctly elided entries instead of reusing stale ones. Badges pass a width of 0, meaning no eliding, and are centred in the capsule using the static text's size. The cache is emptied outright once it holds 2000 lines. That is cruder than an LRU, but it keeps memory bounded by a few screens' worth, and a refill costs only one round of shaping. The main trap is that QStaticText guesses the text format by default, so a filename like "<b>IMG</b>_0001.jpg" would render bold with the tags gone. I have to set Qt::PlainText explicitly. Drawing at the line's top-left should match the old vertically centred drawText, because each line is exactly one font-metrics height tall. The test will check that.

The test should render the grid at two widths, 520 and 640, so resizing is covered. It uses one markup-looking name and one name long enough to need eliding. For each row it rebuilds the name line from visualRect, tileRect and grid::cellSpacing. It paints a reference image with the old approach, drawText of the elided string on the Base colour in the Text colour, and expects that image to match the grabbed viewport pixel for pixel. This pins both the literal rendering and the eliding against the behaviour users had before.